When the user clicks a tab on a page control, the page changes but the keyboard focus stays where it was. For example, a grid on another page keeps the focus and never gets its OnExit. The native platform moves the focus to the tab control first. The emulation should do the same, so that exit handlers run before OnChanging and OnChange.

Today TPageControl::SelectPageByUser checks that the page belongs to this control, is not already active, has a visible tab and is enabled, and that the control itself is enabled. It then asks OnChanging and switches the page. Focus is never touched, so whatever control was active keeps it, even if its page is about to go away. I want the click to make the page control the form's active control before OnChanging runs.

I plan to go through ParentForm()->SetActiveControl(this) and not SetFocus(). SetFocus throws when the control cannot take the focus, so I guard with CanFocus() and otherwise skip the focus step silently. That way a click still works when the control sits somewhere unfocusable. I should also check that no form parent is handled the same way. Going through SetActiveControl should fire the previous control's OnExit, though I still need to confirm it does. The header comments get updated: SetFocus notes that views report user focus moves the same way, and SelectPageByUser describes the new order.

The test should put focus on a grid, click a tab, and pin down three things. The active control becomes the page control. The event order is "exit grid", then "changing", then "change". A refused change still moves the focus but produces no extra exit.